While a device operation such as reading or writing parameters runs, the main window only shows which step started and nothing about how far it has got. Users should see the current step and the operation's progress as it proceeds, updated before each transaction.

Right now OperationGuard announces an operation through started and announces its end through finished. In between, the window gets no word from the operation itself, so a long read or write looks frozen. The device code already runs its transactions one by one. I want it to report the step and a done/total count before each transaction. Making OperationGuard implement ops::OperationObserver lets the guard receive those reports directly. It re-emits them as a Qt signal, progressed, and CMainFrame hands that to m_progress->setStep. Reporting only goes from the operation to the window, never back: the window never asks an operation to stop. I want to say that in the class comment, so nobody mistakes this interface for a cancel hook.

The guard's progress() should emit only while m_running is true. That way a late or stray call outside an operation does not touch the status bar. Other pieces have to change with this. The view's environment gains an observer pointer, which the app sets to &m_frame->operation(). Every DeviceContext, and ReadFirmwareVersion, needs that observer passed in. A test should check two things: progressed fires with the exact step and counts during run(), and nothing fires outside run().